decode_png trusts whatever a PNG file declares. A hostile file can make it inflate a huge zlib stream long after the last row, or inflate compressed text and profile chunks, and spend time and memory on data the picture never uses. It also refuses a file just because it has no end chunk, even when every row is there. Decoding should read only the bytes the picture needs and refuse files that are too large. It should also report whether a tRNS chunk is present, without applying it.

Today decode_png refuses any file that ends early, and that includes a file with no IEND after complete image data. The tests expect "the PNG file ends early" for such a file. So the decoder follows the whole chunk stream to the end. That means it inflates all IDAT content, including whatever follows the rows, and also any compressed ancillary chunks the library handles. A small file carrying a zlib stream with a gigabyte of zeros after the rows, or several zTXt bombs, costs far more work than the picture is worth.

I want decoding to stop once the last row is done, so later chunks, surplus IDAT data and a missing IEND no longer matter. Ancillary chunks other than tRNS should be ignored outright, not merely discarded after inflating. tRNS is the one worth keeping, and only as a flag. I will add has_transparency to PngImage, defaulting to false, and leave sample values untouched as before. The capacity check should run from the header, before any row is decoded. Whole files over PNG_FILE_BYTES_LIMIT (4 MiB) should be refused up front. That is ample, since 64000 pixels stored uncompressed come to about 65 KB. I am not picking a cap on inflated size instead, because the real bound is the row count, which the header already gives.

The documentation comment has to say all this. The "no_end_chunk" refusal case goes away, and the damaged-IDAT message probably changes with the inflate path. Tests should pin down four things. A prefix decodes exactly when it reaches IEND's offset, and to the same samples. A 1 GiB surplus with a broken last CRC still decodes correctly. Text bombs are skipped, and only tRNS is reported.